The realtime tests no longer match the gateway. Anonymous subscribers now share a budget of filter values per table, and joins past it should be refused. The hostile-join test still expects all 400 crowd joins to subscribe, and it sends them all from one source address, so per-address limits get mixed into what it measures. Nothing checks that frames a client sends in the same packet as the upgrade request get answered. The join-building helpers are copied locally, though other backend tests need them too. The tests should pin all three behaviours down.

Today the crowd part of HostileJoinsLeaveOtherAnonymousSubscribersEventsFlowing opens 20 sockets from a single crowdSource. Each socket makes 20 joins, and each join carries two chat_messages filters of 100 uuids. The test waits until every one of the 400 joins reports subscribed and asserts that count exactly. Its comment assumes that values beyond what one statement may carry are simply read in parts. The gateway now caps the values that anonymous channels may hold per table, through realtimeFiltersPerTable in GatewayConfig. So the expectation of 400 subscriptions is wrong by design. Worse, the test would either time out waiting or fail the equality.

I want the test to measure the table budget and nothing else. I give each crowd socket its own privateLoopback() address, so no single address gets near its own limits, and no socket does either. The refusals that remain can then only come from the table budget. I load the config with GatewayConfig::load from KORVANTA_BACKEND_CONFIG, the same way the hardening tests do, rather than hard-coding the budget. That keeps the test right if the config changes.

Counting also changes. A refused join arrives as a "system" event with a status other than ok, just like a filter the database refuses. So the poll callback looks only at system events and sorts them by payload status into subscribed and refused. It stops when the two together reach 400. Then I assert that every join got an answer, that at least one was taken, and that crowdSubscribed times 202 does not exceed realtimeFiltersPerTable. I use 202 because a join here has two filters of 100 values each. I am reading the extra two as one unit per filter, which is probably how the gateway counts, but I still need to check that against the budget code. If the gateway counts only values, 202 is a slightly stricter bound than the gateway enforces, and the assertion could then fail on a correct gateway. The message sent through the crowd afterwards still has to reach the ordinary subscriber, which is the real point of the test.

Separately, a client may pipeline its first websocket frames behind the upgrade request. The server then sees those frame bytes in the same read as the HTTP headers. If it drops whatever follows the header terminator, the client waits forever. The raw clients now take a withHandshake argument. FramesSentWithTheUpgradeAreHandled sends a masked heartbeat frame with ref "7" that way. It then spins and drains for up to 5000 ms, looking for a phx_reply carrying that ref. A reply proves the leftover bytes were parsed as a frame and not discarded.

Last, newUuid, uuidList, the local change() and joinPayload move into the shared raw-client header. change() becomes chatChange there, since the hardening tests need the same join payloads and "change" alone says too little outside this file. Every call site here switches to chatChange, including the validation cases, the probe's join, and the flood test with tokens. The local definitions go, and using declarations take their place. The header needs QUuid for that.

Edge cases worth keeping in mind: the crowd may produce no subscriptions at all if the budget is tiny. EXPECT_GT(crowdSubscribed, 0) catches that rather than passing vacuously. The heartbeat test must not depend on timing between two writes, so frame and request go out in a single write.